The server reads client input in two places: the general reader used for logged-in clients, and a separate hand-written loop inside the secret check run before a client is admitted. The two copies differ in buffer size and stopping rule, and any future fix to error handling or end-of-stream behaviour has to be made twice. I want the secret check to use the same reading path as everything else, with its own size cap. A client must still be refused when no newline comes within the secret line limit.

Right now CheckSecret reads with a 4096-byte buffer and loops until a newline appears. It returns false on an exception, on a zero-byte read, or when there is still no newline and the input exceeds MaxSecretLineLength. If the read would block, it breaks out and returns true when no newline has arrived yet. ReadClient already has the same shape with a 65536-byte buffer. It returns true when the read would block, and also once Input grows past 2 * MaxLineLength. The cause of the duplication is only that the cap is fixed inside ReadClient.

So I make the cap a parameter. Run passes 2 * MaxLineLength, which keeps its current behaviour. CheckSecret passes MaxSecretLineLength. ReadClient does not refuse oversized input itself; it stops reading and returns true. CheckSecret therefore has to do the refusing. When no newline is found, it returns whether Input is still within MaxSecretLineLength. The existing End > MaxSecretLineLength test still handles a newline that comes too late. The comment on the declaration also needs correcting, because "false when it is gone or sent too much" was already wrong about the second case. I keep the cap inside CheckSecret rather than add a flag to ReadClient, so ReadClient stays a plain reader.

One behaviour changes. The old loop stopped as soon as a newline was present. ReadClient keeps reading until the read would block or the limit is passed, so bytes sent after the secret line may already sit in Input. Probably the following line handling picks them up, but that needs a look. I also want to confirm that ReadClient treats exceptions and a zero count as CheckSecret did.

Tests should cover these cases:
- a secret line within the limit is accepted;
- a line with no newline past MaxSecretLineLength is refused;
- a partial line under the limit waits for more input;
- a command sent in the same packet as the secret is still answered.